The top bar's "Scan all" button has no keyboard shortcut today. Keyboard users should be able to press Alt+S to run it. The shortcut should still work while the button shows its pass number during a scan and after it goes back to "Scan". No other shown button should claim the same Alt letter.

Today the scan button in the top bar reads "Scan", and while a scan runs it reads "Scan 1". It has no mnemonic, so the keyboard cannot reach it with Alt+S. My plan is to give it a leading ampersand. The code that swaps in the pass text during a scan then has to keep that ampersand, so the button reads "&Scan 1" while busy and "&Scan" once the clock passes the scan time. If it dropped the ampersand, the shortcut would vanish mid-scan and come back later.

The upload page's run row has Start and Stop buttons that would clash on S. So I give Start Alt+T and both Stop buttons Alt+O, and add a check that no two shown buttons share a letter. Tests that compare captions must now strip the '&'. The Pages test should pin down the exact text with the ampersand, both during the scan and after it.